The scripted (headless) runtime currently depends on Qt for everything picture-related: encoding snapshot PNGs, printing pictures to PDF, hashing copied pictures, and decoding the title picture. As a result, the scripted core cannot be built or used without Qt. Picture writing and reading should be supplied from outside, so the scripted runtime works on its own and Qt's writers are only used when a caller installs them. Transcripts and output files should stay the same when Qt is installed.

Today ScriptedRuntime::write_picture converts the surface image to a QImage with as_qimage and encodes it with png_bytes. print_picture does the same with pdf_bytes, and copy_picture digests a QImage through picture_digest. The constructors also install decode_picture, and write_screen saves the PNG through QBuffer. That ties this file to the headers in common/desktop_output. I want the runtime to hold a set of picture formats in formats_, with a png writer, an optional pdf writer and a decoder. write_picture then calls formats_.png on the surface image directly, and copy_picture uses pixel_digest on the raw image. picture_digest on the Qt side is reduced to the same pixel_digest, so a copied picture's digest should come out the same as before whether or not Qt is present.

The edge case is printing without a PDF writer. I treat a missing formats_.pdf like a PDF file that cannot be written: print_picture shows the usual "Das Bild wurde nicht gedruckt" message box instead of crashing on an empty function. Elsewhere, Screen has to hold an Image, write_screen takes the formats, and the picture decoder moves into set_picture_formats. Tests that read the title picture must now install qt_picture_formats explicitly. Tests should pin down three things: printing without a pdf writer produces the message box and no transcript entry, the digests match the old Qt ones for the same pixels, and snapshot PNGs are still written when the Qt formats are installed.